The project's file handling and scene operations can each report scene-list changes to only one listener at a time. Setting a second one silently replaces the first. Several views should be able to follow the scene list at once. A window that goes away should stop hearing changes without disturbing the others.

Today ProjectFiles keeps a single raw SceneListListener pointer, set with setListener. SceneOperations does the same and guards every notification with a null check. MainWindow wires its scene panel in by setting that pointer, and clears it in the destructor by passing nullptr. That only works while there is exactly one follower: a second view would overwrite the first, and clearing on close would cut off whoever was left. SceneOperations already holds a list-style ChannelListenerList with add and remove, so I'll follow that pattern with a SceneListListeners collection. It forwards each callback to every registered listener, which makes the null checks unnecessary.

ProjectFiles gets addListener and removeListener in place of setListener. Its member becomes the collection, and the header include changes to match. The notification calls inside ProjectFiles probably need the same rewrite, so I must check every place that uses m_listener. MainWindow's setup and teardown, and the test fixtures, switch to add and remove. A test should register two listeners plus one that is removed, then check that both remaining listeners hear a recall and the removed one hears nothing.